Saving the settings window always wipes a line's section and rewrites it, so a dated line loses its dated data even when the user saves it unchanged. A dated line should stay dated when it is saved under the same number with the same list of times.

At present applySettings removes the line's whole section, writes Description, Main/Bus, each tN and NumberOfTimes. Anything else the section held, such as a dated line's dated data, is dropped on every save. The save code has to decide whether the list the user is saving is still the one the window was filled with. It can only decide that if Form2 reports what it filled. FillSettings already loads timetable.Times up to LastIndex into list1_. Right after that I record timetable.Bus in filledLine_ and copy the list's item texts into filledTimes_. settingsInput passes both on in the new SettingsInput fields.

I take the texts from list1_ itself, not from timetable.Times, because the comparison has to be against what the user actually saw. Entries beyond LastIndex are never shown. clear() matters because FillSettings may run more than once. Tests should pin down three cases. Same line and same times keep the dated data. A renamed line or an edited list drops it. A window that was never filled leaves both fields empty, and probably no dated data is kept then.